Selecting a plug-in engine for a search by the name that `engines` displays for it fails today. Only an index or the catalogue's own name is accepted. Users should be able to pick a plug-in engine by its shown display name, with an error when that name is ambiguous.

Today FindEngine accepts a numeric index, or else the single catalogue entry whose `name` matches exactly. It fails if several entries match. A plug-in engine's display name comes from its library, so a user who copies the name that `engines` prints probably gets no match. I plan to keep the existing order and add a final fallback. That fallback runs only when no index or exact name has matched, so ordinary lookups never have to load plug-in libraries. It asks each plug-in's library for its display name using the plug-in folders. If two plug-ins report the same name, it fails with the same "Several engines are named" message.

The folders become a parameter that defaults to an empty list. Existing callers then compile unchanged, and with empty folders the fallback is skipped. SelectEngines has to take the folders and pass them through, and RunSearch passes `state.home.PluginFolders()`; the header needs `<filesystem>` because FindEngine's declaration now takes `std::filesystem::path` values. Tests should pin down four cases: a display-name match, a catalogue name taking priority over a display name, a duplicate display name failing, and the empty-folder default leaving behaviour unchanged.